Building the rule table reads the required tag list and writes its working copy inside the program folder. An installed program folder may not be writable, and users' edits to the list belong in their own folder. The check should read the user's list when one exists, fall back to the delivered default, and keep the working copy in the cache folder.

Today `rules::buildRuleTable` takes only a program folder. It reads Required/metareq.txt from that folder, adds the default tags that are switched on, writes Required/metatemp.txt next to it, and loads the names back into the table. That ties three different roles to one directory: the delivered list, the user's edited list and a scratch file. I could add separate path parameters for each role. Passing the folders bundle the services already carry is simpler, and it lets the choice between the user's list and the default live in one helper. The working copy then goes to the cache folder. The main window, the rule editor and their tests all switch to `env.folders()` or `m_services.folders`.

In this test file, only the calls change. Both tests still check `derivedTagFile(env.programFolder())`: one compares the lines and the CRLF bytes of the derived file, and the other checks that no file is created when `EFOpenError` is raised. Those checks only hold if the test environment's cache folder resolves to that same location, so I need to look at how the environment sets up its folders. I would also like a test that pins down which list is read: the user's list when one exists, otherwise the delivered default.